Native code keeps the address of a connection's ModuleKey block. When one engine replaces another, the old connection is destroyed, and that address goes stale. The replacing engine should keep the same block at the same address. The block should read as empty until the new connection has searched, and then hold the new connection's results. That way native code never reads freed memory.

Today CHidDevice holds m_moduleKey as a plain ModuleKey member. FillModuleKey clears it and writes the step count, the found flag and the composed identity into it in place. The block's address is therefore part of the CHidDevice object and dies with it. An engine replacing an old one gets its own block at a different address, and whatever native code kept points into the destroyed object. Copying the old contents across would not help, because the address is what matters. A single static block would clash with several connections alive at once, which the tests already create.

So I'll put the block on the heap behind a std::unique_ptr, allocated zeroed in the constructor. A noexcept hand-over swaps pointers with the previous connection and clears the block it takes, since this connection has not searched yet. The previous connection is left with the fresh zeroed block, so destroying it frees that one and not the held one. The header needs <memory>. Every use moves to -> and .get(), and sizeof(m_moduleKey) becomes sizeof(ModuleKey). A test should pin down several things: the address is unchanged after the old engine is reset, the fields read zero right after the hand-over, and a start-up then writes the new engine's step count, found flag and identity into that same block.